The test for pictures decoded ahead during a show is slow and depends on timing. It runs three separate shows, one per case: the file unchanged, replaced, or deleted. Each one then sleeps a fixed 200 ms and hopes the next picture was decoded ahead in that time. On a loaded machine it can pass without testing anything, and it spends several seconds of wall time. I want one show that covers both a replaced file and a deleted file, and that waits until the decode ahead has actually happened, not for a guessed delay.

At the moment, `theNextTickShowsTheFileAsItIsThen` walks a table of three cases. Each case builds its own `ShowWindow` with a red a.jpg and a green b.jpg, `TempoAttesa` at 700 and no effects. It waits until `PictureIndex` is 1 and the picture is visible, then sleeps `QTest::qWait(200)` on the assumption that b.jpg has been decoded ahead by then. Next it applies the case's change, waits for `PictureIndex` 2, sleeps another 50 ms, and samples the colour. The 200 ms sleep is the weak point. Nothing confirms that the decode ahead actually ran before the file was touched. If it ran late, the test just decodes the new file on time, and it passes without exercising the stale-cache path it is supposed to guard.

What I need is a condition I can wait on, not a delay. The fake picture source behind `ShowWindow` probably counts decodes per file, and I believe it is reachable as `s.pictures.decodesOf(name)`; I still need to check that. Waiting with `QTest::qWaitFor` until that count reaches 1 tells me the file has been decoded ahead exactly once, and only then do I change it. That is the same move I am making elsewhere, where hand-written deadline loops become `qWaitFor`.

Once I have that wait, I no longer need three separate shows. I can run three pictures in a single show: a, b and c, all green. I wait for b.jpg to be decoded ahead, then replace it with a blue picture of 200 by 100. I wait until the label reads "b.jpg" and the picture is visible, and I sample the colour and size at that moment. Then I wait for c.jpg to be decoded ahead, delete it, and wait for a "message" call before calling `Fine()`. Waiting on the label is better than waiting on `PictureIndex` followed by 50 ms, because it waits for the thing I am about to sample. The "unchanged" case goes away. The replace case already shows that a picture reaches the screen after the decode ahead, and the red-first check only served to tell a from b, which the label now does. I keep the 10000 ms bound on `runShow`.

On the assertions: JPEG moves colours a little, so I fold the closeness to blue into a single sum, red plus green plus 255 minus blue, which must stay under 40. The size must be wider than it is tall, which shows the replacement was decoded again and not just recoloured. The recorded calls filtered by "message" must equal exactly one line: "message Il file: ./c.jpg non è un file di immagini valido.". That proves the deleted file produces the invalid-image message rather than the stale copy from the cache. It also proves b.jpg produced no message.

There are edge cases to watch. If the decode ahead for c.jpg only starts once b.jpg is on screen, then waiting for c's count after sampling b is the correct order. If it starts earlier, the wait simply returns at once, so either way is fine. Requiring the count to be exactly 1 would also catch an accidental double decode before the change, although that is not the main point.

I use `s.calls` where the old test used `s.recorder.calls`. I need to confirm that `ShowWindow` exposes it under that name, or adjust it. I also no longer need the `ShowWindow` using-declaration, because I refer to `form1test::ShowWindow` once, directly.